On KDE, when KWin or another program already holds a key, a portal-bound hot key still shows as granted or merely "not surely active", even though kglobalaccel gave it no key. The user gets no working shortcut and no useful explanation. Such bindings should show as not granted, with a reason that says to pick another key or free this one in KDE's shortcut settings.

Right now grant() treats any bound shortcut as good, apart from the doubts that doubtAbout finds by comparing the trigger descriptions. On KDE the portal reports the trigger we asked for even when kglobalaccel gave the action no key, so that conflict never shows. I plan to query kglobalaccel for the keys it really holds after ListShortcuts and after BindShortcuts, through askKdeForKeys. Its async reply goes to a new onKdeKeys slot, which sets an unassigned flag on each Shortcut whose key list is empty or zero. grant() checks that flag before doubtAbout and reports kStatusNotGranted. Trusting the trigger text alone can't work here, because KDE echoes it back either way.

The reply comes after the portal's, so the status changes later. The test should wait for it, and it should cover a mix: one shortcut with a real key stays at status 0, and the one with key 0 becomes not granted with a reason. On desktops without kglobalaccel the call should just fail without changing anything. A map of reasons already logged, keyed by shortcut id, avoids logging the same reason again on every refresh.